The delivery settings (SMS delivery medium, mix-mode medium, SIM delivery mode) and the SMS format are handled as raw stored words. Each place uppercases and compares them in its own way, so the settings window and the engine can disagree on how to read the same row, and a misspelt word fails silently. I want these settings read and written one consistent way everywhere: case and surrounding blanks ignored, unknown words treated as "nothing selected", and the same words written back. This keeps what the window shows in line with what the engine actually does.

Today the settings window reads the stored words itself. In loadTimer it uppercases the result of text(...) for SMSDeliveryMedia, SIMCardDeliveryMode and MixModeDeliveryMedia, then compares against the media:: and simdelivery:: string constants. In loadModem it trims and uppercases SMSFormat and compares it to smsformat::kText. Going the other way, input() fills SettingsInput with those same constant strings, or an empty QString when no radio button is checked. The engine's loader has its own helper, oneOf, which trims and uppercases. So there are two parsers for one column. Whether the window trims depends on what text() does, and that still needs a look. If it does not trim, a stored " MODEM" would drive the engine but leave the window with no radio button checked.

The root problem is that these values stay plain strings all the way through. Any comparison anywhere can spell the word differently or forget to normalise it. I am replacing them with the DeliveryMedium and SimDeliveryMode enums, each with a None member. The words move into two tables, kMediumWords and kSimModeWords, that are read by deliveryMediumFrom, simDeliveryModeFrom and storedWord. The parser trims and compares case-insensitively, and an unknown word maps to None. I considered keeping the strings and just sharing a normalising function. That would still let a raw, un-normalised QString reach a comparison, whereas the enum makes that impossible at compile time. For SMSFormat the column only ever means TEXT or PDU, and anything else defaults to PDU, so a small smsformat::isPdu predicate is enough and I keep the existing constants.

In this file, loadModem asks isPdu and shows kPdu or kText. The meaning is the same as before, with one small shift: the old code uppercased the word and then compared it exactly, and the new code compares case-insensitively. That should agree for the ASCII word TEXT. loadTimer converts once and compares enums. For the mix medium only Modem and SmtpGateway have buttons, so a stored MIXMODE there leaves both unchecked. That matches the engine, which maps a MixMode mix medium to None. input() now emits enum values, with None where nothing is checked.

Other code has to follow. SettingsInput's deliveryMedia, simDeliveryMode and mixDeliveryMedia fields become the enum types. The save validation tests for DeliveryMedium::None instead of isEmpty, and compares with SmtpGateway and MixMode. The save path writes storedWord(...) into the columns, so the text in the database stays "MODEM", "SMTPSMSGATEWAY" and so on, and None becomes empty. On the engine side, RuntimeSettings holds the enums, loadTimerDelivery uses the shared parsers, and oneOf goes away. Any other reader of SMSDeliveryMedia or SIMCardDeliveryMode in the engine, such as the send paths, probably compares against the old constants and needs the same conversion. The new sendsWithoutModem helper covers one of those checks.

One edge case to keep in mind is an empty or NULL column. toString() gives an empty string, which parses to None, and that matches the old empty-string result. The None members must never be written as a word, which storedWord guarantees by returning an empty string.

Tests should pin down a few things. Every enum value should round-trip through storedWord and back. Lowercase, mixed-case and blank-padded words should parse correctly, while unknown words and the empty string should give None. isPdu should treat "text", " Text " as not PDU, and treat "", "pdu" and garbage as PDU. At window level, loading a row with lowercase or padded delivery words should check the right buttons, and input() should return the matching enum values. Saving should write the uppercase words unchanged.